In the stock count dialog, typing part of a product name (or its pinyin initials) and pressing Enter does not reliably open the stock picker, and Enter risks being taken as "save", which could write a count row nobody meant to enter. The name field's label should also plainly say it is the product name, "商品名称". Enter in that field should only search: list the matching stock, let the user pick one, and fill in the item's code and counted figure. Counters work from the keyboard, so this matters.

The count dialog has a name field, Edit1, next to fields such as Edit5 for the code and Edit10 for a quantity. Today Enter there probably reaches the dialog's default or auto-default button, so it either saves or does nothing useful. It does not run the lookup the user wants. The label beside the field may also not be tied to it as its buddy, or may not read "商品名称". Then a keyboard user cannot jump to the field, and it is unclear what the field searches by.

I want Enter in Edit1 to start the same stock search the picker button runs. It should match on the name or its initials, as "kz" matches 口罩 (K1). It should open the "StockPicker" dialog on the stock query result, qdcsp, and once a row is confirmed, fill Edit5 with the code and Edit10 with the figure the picker reports. It is better to catch Enter on the field itself than to rely on which button is the default. Default-button rules are fragile: a push button with autoDefault on can still take Enter. So I also have to make sure no save button reacts to this key press. I also want a QLabel whose buddy is Edit1 and whose text is exactly "商品名称".

The test should find the label by its buddy and check its text. It should type "kz" and press Return, then check that the picker listed only K1. It should confirm the first row and check that Edit5 reads "K1" and Edit10 reads "100". Last, it should check that the scripted prompter saw no unexpected messages and that x_ckpdb is still empty, because Enter must search and never save. I still need to look at what Enter should do when the name field is empty.